When a session's first update arrives, every car gets a new time-table entry, and each one forces a pass over the whole answer cache to drop stale answers. This makes the update needlessly slow. Per-entry invalidation should stay cheap, with no stale answer ever counting.

Right now forgetAnswersChangedBy loops over every slot in answers_ and zeroes the generation of answers that were k, or that share written's hash and gave a higher entry or none. answerCount_ only counts how many answers have been stored since the last renewal. So each call costs the full table, even when only a few answers exist. The burst at session start then multiplies that cost by the number of cars. I will record each stored slot in a new storedSlots_ array as findFields stores it, and visit only those.

After a small fixed number of precise forgets, I will just call forgetAnswers. A generation bump is cheaper than repeated scans, and that function already resets the count. rebuild and forgetAnswers must both reset the new counter. A slot freed with generation 0 can be stored again, so its index may appear twice in storedSlots_. That is harmless. Tests should confirm that no stale answer survives either path, and that answers for unrelated names still hold during the first few calls.